`vurn live start`, `revive` and `fork` accept any `--period`, including 0. A wrapper started with a tiny period would pulse its Psyche with no real pause, and because a pulse's Psyche turn can last minutes, the turns would simply run back to back. A period under a minute should be refused with a clear one-line error and exit code 2, before any perch, wrapper or registry file is created.

Today the three live subcommands take `--period` as an optional unsigned count of seconds. When it is absent they fall back to `DEFAULT_PULSE_PERIOD` (1200), and otherwise they probably pass the value straight to the wrapper without any lower bound. I want one place that decides: a function `period_refusal` beside the default. It returns nothing when the period is absent or at least a new `MIN_PULSE_PERIOD` of 60, and otherwise returns the message "--period must be at least 60 seconds (got N); nothing started". Putting it in one function keeps the wording identical across start, revive and fork, and lets the test check the boundary directly. Each command still needs to be checked so that it calls this before any side effect, print the message to stderr and exit 2.

The test should cover one case per subcommand, with values 0, 59 and 1. Each should give exit 2, that exact stderr, empty stdout, and an unchanged data-home file listing. It should also confirm that no `LIVE_AGENT_IDS.json` appears in the repo's `.claude` folder. The edges are an absent period, which must stay accepted, and exactly 60, which must also be accepted. Both are easiest to pin down by calling the function directly.